The main window has no segment-character table, so any code that needs to render or look up segment characters has nowhere to get it from. The table should be loaded when the window is built and be readable from the window for as long as the window exists.

The cuiMain header already offers read-only accessors for the window's parts: the menu, the tool bar, the tree images and the status text. The segment-character data has no such accessor, and nothing in the window loads it. Segchar is built from the main text resource (MainText()). BuildWindow is the point where the form is attached and the initial file is loaded, so I'll construct the table there, before loadInitialFile. That way anything the load triggers can already see the table. I'll keep it in a unique_ptr member next to the other owned pieces and forward-declare Segchar in the header, so including this header doesn't pull in Segchar.h. The accessor returns a const pointer, which is nullptr until BuildWindow has run. Callers that might run earlier have to handle that case.

The implementation file needs the Segchar include. In the main-window test, after the window is built I'll assert that SegmentCharacters() is non-null. That pins down that the table gets loaded together with the window.